Starting the program a second time on the same program folder launches another full instance, and both then use the same folder and database. A second start should instead bring the running window forward and quit. Also, when the window closes while a mail server is not answering, the process hangs instead of ending.

Today RunApplication creates the program folder, builds the MainWindow, shows it and returns whatever QApplication::exec gives back. Nothing stops a second start on the same folder. For that I need a guard held per folder: a lock file in the folder, plus a local socket named after the folder so a later start can reach the first one. The constructor takes env.home. If this start is not the primary one, it asks the running program to show its window and returns 0 before MainWindow exists, so it touches nothing. The primary start wires raiseOnRequest to the window. A bare lock file alone is not enough, because a lock left by a killed process has to be taken over, which QLockFile handles.

For shutdown, MainWindow waits kShutdownWaitMs for background work, and a blocked mail conversation can outlast that. By then the options are stored and the database is closed, so if allWorkFinished() is false I release the lock and the socket explicitly and call std::_Exit with the exec code. I release first because _Exit skips destructors. A test should check that closing with a dead network stays quick.